When the same paths are checked more than once, every point's tool drop over the model is computed again from scratch, even though nothing has changed since the last check. This makes repeated checks slow. Points that were already checked should be answered again quickly, with results identical to a fresh drop, as long as the model, its turn and the tool stay the same.

Today `Drop(x, y, floor)` always walks the grids and asks the model for the highest tool tip over the turned point, clamped to at least `floor`. Later checks of the same paths hit exactly the same (x, y) again, so I want a companion `DropKept` that remembers, per exact point, the floor it was asked with and the drop it got. The floor is the subtle part. If the kept drop is above its floor, the true tip height is known, and the answer for any floor is the larger of that drop and the floor. If the drop equals its floor, I only know that nothing rose above that floor. Any floor not below it then gives the floor itself, but a lower floor has to be computed again. Keying on exact doubles is deliberate: nearby points are not the same answer.

The kept drops go stale when the frame turns, a mesh is added or a new tool is prepared, so `Turn`, `AddMesh` and `Prepare` all clear the map. To stop memory growing without bound, I clear it once it reaches 2^21 entries. A pair of doubles needs its own hash. While here, `Build` can tell the model's `SetTool` not to build a mesh index, because the grids already pick the candidates; I still need to check that overload. Tests should pin down that `DropKept` matches `Drop` across repeated queries: with higher and lower floors, and after a turn, a new mesh or a new tool.